The band channel dialog's OK handler saves its edit through a hand-built edit. It writes the common channel fields through the band, patches System and Profile into the terrestrial record as a side step, and moves the record through a lambda. The other detail dialogs are moving to shared, per-list edit builders. This dialog should do the same: same stored values, same reordering, and correct behaviour when OK finishes a freshly inserted record.

Right now cxButton1Click gathers the common TBandChannelRec fields into c. When m_system is set, it also reads System and Profile from the combo codes. It then calls m_context.Apply with the RecordEdit helper, passing a store lambda and a move lambda. The store lambda assigns c through band.Channel and, for terrestrial bands, patches t.System and t.Profile in ChannelsT. The move lambda calls band.MoveChannel. RecordEdit is going away from TDetailDialog in favour of ApplyEdit and NewPosition. ApplyEdit also amends a pending insert step instead of pushing a separate undo step, so every dialog has to route through it. Otherwise an insert followed by an edit would leave two undo entries here while the other dialogs leave one.

Rather than keep a band-generic lambda, I branch on m_system. For terrestrial, I copy the current ChannelsT record, overlay c through the TBandChannelRec base slice, set System and Profile, and hand the result to ChannelTEdit. For cable, I do the same with ChannelsC and ChannelCEdit, leaving its own fields untouched. Copying the existing record first keeps any derived fields beyond the base intact. The target is computed once with NewPosition(m_no). I also need to include database/Edits.h.

Tests should check that both the terrestrial and cable paths store the fields and reorder when No changes. One undo should restore both record and position, and an insert followed by OK should undo as a single step.